Only some parts of our windows use the interface font: the window itself and its labels, buttons, check boxes, group boxes and radio buttons. Menus, list and table views with their headers, and Qt's own dialogs keep the default font. After a language change, the interface font and charset stay those of the old language. All interface text should use the language's interface font, and switching language should update it.

Right now InitialiserPolices builds the interface font once, from the texts' named font and size, and AppliquerPoliceInterface sets that family and size on a window, its labels, its buttons and its group boxes only. Nothing sets the application-wide font. So Qt dialogs and any widget type outside that list keep Qt's default, and once the language changes, the family and charset in Polices() are still the old ones. I'll add AppliquerPoliceInterfacePartout. It takes QApplication::font(), swaps in the interface font's families and point size, and sets the result back. This keeps the other attributes the platform chose, instead of forcing a whole QFont on them.

ReprendrePoliceInterface recomputes only the charset and the interface font from PolicesDesTextes and then calls the application-wide setter. The text and math fonts are left alone, because the user may have changed those. AppliquerPoliceInterface also has to cover menus, menu bars and item views with their headers, and FicheListePb::Commencer should call the application-wide setter first. Windows that already exist will probably still need AppliquerPoliceInterface called on them. A test should check that after a language change the interface font and charset follow the new texts, while the text and math fonts stay unchanged.